Saving a metafile always fails with EInvalidGraphicOperation, so a chart cannot be exported to an .emf or .wmf file and SaveToMetafileEnh throws. Saving should write a real metafile file, enhanced or old-format by Enhanced, and it should replace any existing file.

Right now TMetafile::SaveToStream only throws "Metafile files cannot be written in this edition", and the header comment says metafile file forms are unavailable. The recording of calls already exists, and Draw replays it. It resets a fresh-context state and maps (0, 0, Width, Height) onto the target through MM_ANISOTROPIC. I want to pull that replay out into a free PlayMetafileRecording function that takes the dc, the recording, width, height and a device rect. Then a file writer can play the same calls into its own context, and Draw can call the same function. That is better than copying the state-reset code. SaveToStream then hands the bytes to the stream. Reading stays refused. The header comment should say so, and it should say that saving uses Enhanced, writes a placeable header for WMF, and uses the picture's pixels at 96 pixels per inch.

The zero-size guards on the window and viewport extents (falling back to 1) must carry over. The tests that expected the refusal need to change. The metafile test should check for the " EMF" signature at byte 40. The panel test should check that SaveToMetafileEnh replaces an existing file and does not leave "keep" behind.